Exporting a model whose groups are nested very deeply crashes the export. Both the geometry walk and the walk that looks for lights descend one call per level of nesting. A model with tens of thousands of nested groups runs out of machine stack before it reaches the innermost geometry. Models like that do occur, and a crash loses the user's render.

Nesting depth should be limited only by memory. The innermost faces and lights should reach the engine where the full chain of transformations places them, with both export methods. The existing guard against a component that places itself should keep working.

Today `Fill` resolves a container to its entity collection, enters it through `OnPath`, and loops over the elements. `Step` handles each element, and for a group or instance it calls `Fill` again with the combined transformation and material. `LightWalk::Walk` is built the same way: it recurses into each group or instance that is not a light and not already known dark, and it merges the child's `Found` into its own. Both walks therefore use one native frame per nesting level. A chain of 100,000 groups is enough to exhaust the stack. `OnPath` has a second cost at that depth: it scans a `std::vector` with `std::find` on every entry, which makes a deep chain quadratic.

The fix is to keep the walk state on the heap instead of in call frames. Each walk gets a `Frame` holding the collection, transformation, element array, the `OnPath` guard, the position reached and the length. A driver loop advances the innermost frame and leaves it once it is exhausted. `Step` calls `Enter` instead of `Fill`, and that pushes a new frame rather than recursing. I considered raising the stack size or running the walk on a thread with a large stack. Neither removes the limit; they only move it, and this code calls into the host, so changing threads there is probably risky. The path becomes an `unordered_set`, so the cycle check costs constant time per entry.

The frames go in a `std::deque`, not a `std::vector`. `Advance` holds a `Frame&` while `Step` may push a new frame, and a deque keeps references to existing elements valid on `emplace_back`. A frame also holds a `const OnPath`, which cannot be copied or moved. `Frame::met` points into `met_`, an `unordered_map`, whose element pointers survive rehashing. The keep-on-second-visit logic has to survive the split into steps. `Enter` sets `keeping` or `replaying`. `Replay` now handles one element by index, so a group met during replay can push its own frame. `Leave` stores `Trimmed(keeping)` into `met->kept` only once the collection is finished.

Garbage collection needs care. Values that used to sit in locals, including the `RB_GC_GUARD(all)` in the light walk, were visible to the conservative stack scan; on the heap they are not. The geometry frame therefore holds its collection, transformation and elements in `SmartRubyPointer`s. The light walk pushes entities, transformation and the element array onto a registered `walked_` array in `Enter` and pops those three in `Leave`.

The `Found` bookkeeping in the light walk has to stay the same. A collection that places itself still reports incomplete, and a nil collection reports complete with no light. Both cases are pushed and popped at once and passed to the parent through `Tell`. On leaving, the dark set is updated first, then the frame is popped and its result merged into its parent. An instance met while walking a definition still gets no frame. Note that the light walk's `Advance` returns right after entering a child, so the loop picks up the new innermost frame.

The test builds 100,000 nested groups, each shifted slightly, with a red wall and a lamp instance at the bottom. For both export methods it should assert that the render does not fail, that exactly one `KSDK_AddLight` call is logged, and that the centre pixel is lit and clearly red. That pins down three things: deep nesting survives, the lamp is found at the bottom of the chain, and the whole chain of placements reaches the geometry.